The routine that reads one group of a surface mesh has grown into one long function. It handles the GEOM line, the vertex lines, the triangle lines and every message to the problem sink, with the message text built inline in several places. That makes it hard to read, review or extend safely. I want it reorganised into clearly separated steps so each stage can be understood by itself. Loading results and every reported problem (text, kind and line number) must stay exactly as they are today. The include lists in the touched sources should also be in sorted order.

Today `read_group` does everything for one group. It looks for the next "GEOM" line, splits out the vertex and triangle counts, and places each vertex on the planet through a `corner_placement` prepared from the group's placement values. When reporting is on, it also keeps the written positions. After that it reads the triangle lines, checks the three indices, and either adds the patch silently or, with reporting on, first checks for zero area and then for a non-finite placed corner. Each of the six problem messages is built inline with string concatenation, so the control flow is hard to follow through all that text.

I plan to split the work along the stages the function already has. `read_group` keeps the GEOM lookup and the count parsing, then chains a vertex reader and a triangle reader with `&&`. That keeps today's behaviour: when the file runs out during the vertices, the group returns false and no triangles are read. Each message moves into a small teller. One reports the GROUPS count not being reached. One reports a cut group and is parameterised by "vertices" or "triangles", the announced count, the number read and a trailing outcome, so the vertex case still ends in ": the group adds no triangles" and the triangle case still ends with the bare count. One reports a bad index. The zero-area and non-finite checks go together into a helper that adds the patch and tells the sink. I considered one generic teller with a format string, but separate named functions read better at the call sites and keep each sentence whole in one place.

The index check turns into an array of three indices plus a small lambda that checks an index lies between zero and the vertex count. The reported bad index must still be the first failing one in order i0, i1, i2, so I keep the nested conditional that picks it. The count in the bad-index message stays the 64-bit vertex-list size. With zero vertices the message still reads "0 to -1", as it does today. I am not fixing that here, because this pass must not change output. The GEOM split only ever fills two fields, so its field array can shrink to two. The vertex and triangle readers each keep their own three-field array.

Edge cases: a negative or zero count skips the loop and the reservation, as before, and `make_room` still gets the triangle count and the remaining bytes. The triangle reader can take the report as const, since only the vertex reader appends to `report.written`. The silent path, when reporting is off, must still call `add_placed_patch` directly and ignore its result, with no area check. Line numbers must not shift. The cut messages point at the GEOM line, the per-triangle messages at the current line.

Beyond this file, the include block gets sorted. Another source also has its includes reordered alphabetically, which is only ordering. I should check that no header depends on include order before I rely on that.

Tests should pin the observable output. That means a file cut inside the vertex list and one cut inside the triangle list, with exact message text and GEOM line number. It also needs too few groups for the GROUPS count, and a triangle with more than one bad index, to confirm the first one is reported. Add a zero-area triangle that is still added, a triangle whose placed corner is non-finite, and a clean mesh loaded with reporting on and with it off, giving identical patch sets.